The interface that the cell dispatcher calls back into is still named cmcCellHost and lives in radio/cmcCellHost.h. That old prefix says nothing about what the type does. It should carry a name that describes its role, the host that cell dispatch runs against. Every include, implementer, test double and cast should use the new name. Behaviour must stay exactly the same.

Today the dispatcher keeps a file-local pointer, g_host. CellHost() stops with a fatal message when g_host is null and otherwise returns it. InstallCellHost swaps in a new pointer and returns the old one. DispatchCell takes the host and reads its working image. All of these spell the type cmcCellHost, and so do the header, the CellCall struct, indMain's base list, the test hosts (RecordingHost, BenchHost) and the static_casts in the wiring tests. I could keep a typedef alias under the old name to make the move easier. But that would leave two names for one interface, which is what the rename is meant to end, so I will rename everything in one pass.

The header moves to radio/CellDispatchHost.h and the class inside it becomes CellDispatchHost. In this file I swap the include, moving it up to keep the includes in alphabetical order. I also update the type of g_host, the CellHost and InstallCellHost signatures, and the local reference in DispatchCell. The forward declaration in the dispatcher header and every other includer need the same update. I should then grep for any leftover cmcCellHost. No logic changes. The existing tests probably cover it already: the wiring test checks that CellHost() returns the application object after a cast to the new type, and the dispatch tests run through the renamed test hosts.